Parsing an XML document that arrives in pieces can take time that grows with the square of its size. If a long unfinished token, such as a start tag with a huge attribute or a long comment, is delivered in many small pieces, the parser rescans it from the start each time, so a modest document can stall the reader. We want parsing time to stay proportional to the document's length however it is split up. Callers also need a way to refuse documents over a chosen total size, and a way to ask whether the reader has already failed.

Today ParseChunk hands every piece straight to XML_Parse. It returns FileWriteShortOrXmlMalformed only if a failure was already recorded, or if the parser reports an error, and in that case it stores the error string and line. Nothing limits the total size and nothing batches pieces. When a token is still open, the parser keeps it and scans it again from its start each time more bytes arrive. A token of n bytes fed in tiny pieces therefore costs roughly n² work.

My fix is to remember how much of the fed data is still an unfinished token, and to buffer new pieces until their combined size is at least that much. I measure the unfinished token with XML_GetCurrentByteIndex after each call, since outside a handler it points to where that token begins. Subtracting it from the running total of fed bytes gives `held`. If the index is negative, or past what was fed, I count everything fed as held, so errors push toward batching more rather than less. Because each rescan is paid for by at least as many new bytes, the total work stays linear. The final piece never waits: pending bytes plus the new ones go in together with isFinal. I rejected the alternative of collecting the whole document before parsing, because it gives up streaming.

The size limit is counted on bytes received, not bytes fed, so held-back data counts toward it. Going over the limit calls Fail with a message that includes the limit. It defaults to UINT64_MAX, set in the header. I move the parse and error capture into a private Feed, and Failed() exposes the flag. The header needs <cstdint>, the Feed declaration and the m_sizeLimit field, and documentation saying a piece may be held back. A caller that reads the result of a non-final chunk as "parsed so far" should probably be checked.

Tests should check that a long attribute or comment fed one byte at a time parses correctly and does not slow down quadratically. They should also check that an error in held-back bytes appears by the final chunk at the latest, that going over the limit returns 127 with the message, and that Failed() reports true afterward.